The desktop dev server cannot stand in for the cloud object store yet, so the app's video upload can't be exercised end to end on a desktop, and its failure paths (refused uploads, connections dropped mid-upload, stalled parts) can't be reproduced at all. The service faults also have to be set from code. The program should keep the store's parts and objects in a folder the user can choose, with a sensible per-user default. It should accept service faults and a store fault at launch, and let the user change them while it runs.

The program's main today reads `--port`, `--host` and `--data`, blocks SIGINT and SIGTERM, builds `devserver::DevServer server(data)` and starts it. There is no way to reach the server's fault machinery from the command line. The DevServer header offers `setFault(path, Fault, delaySeconds)`, but only a test harness that links the class can call it. Now the server is gaining a cloud store area with its own faults, `StoreFault::Refuse`, `DropAfterParts` and `Stall`, and a constructor that takes a store directory. So the program has to pass that directory and expose both kinds of fault, or a person running the app against it could never see those failure paths.

For the store folder I want uploads to survive a restart, because the store's whole point is resumable multipart upload across connections. The header says an empty `storeDir` means a fresh temporary folder that goes away with the object. That suits tests but not the standalone program. So the program defaults to `$XDG_DATA_HOME/vistrel-devserver/store` when that variable is set and non-empty, and otherwise to `$HOME/.local/share/vistrel-devserver/store`. A new `--store DIR` overrides both. If HOME is unset and XDG_DATA_HOME is unset or empty, the string stays empty and the server falls back to its temporary folder, which is an acceptable degradation.

For faults I add `--fault PATH=KIND[:SECONDS]`, repeatable and collected into a vector of pairs. I also add a single `--store-fault KIND[:PARTS]`, since the store holds only one fault at a time. I parse the names through the new static `DevServer::faultNamed` and `storeFaultNamed` rather than writing a second name table in main. That way the flags and the admin path accept exactly the same words. A small lambda splits "kind[:number]" at the first colon, leaving the number empty when there is none. A `--fault` spec without '=' is rejected with exit code 2. An unknown kind is rejected with a message naming the kind and exit 2, and this check runs after the server object is constructed but before `start`, so nothing is served with half the faults applied.

Edge cases. A missing seconds value falls back to 11, the same default `setFault` declares. A malformed number goes through `strtod` or `atoi` and silently becomes 0. That is tolerable for a dev tool, but I should remember it rather than claim validation that isn't there. The path keeps whatever leading slash the user wrote, since `setFault` accepts either form. The usage text grows to two lines listing the new flags. The file's header comment mentions the admin path, so people know faults can change while the server runs without a restart.

The rest comes with it elsewhere: the store area itself, the service area taking the store to issue tokens, `Reply` gaining file and dropped-connection forms and a status on `json`, and the admin route at `kAdminPath`. The failure message after `start` still names only the data folder. It might be worth checking whether an unusable store folder also makes `start` fail, in which case that message would mislead.

A test should pin down that each fault name given on the command line reaches the server. For example, `--fault some/path=delay:2` should make that path delay, and `--store-fault drop:3` should let three parts through before dropping. It should also check that an unknown kind or a missing '=' exits with 2, and that an upload interrupted by a restart resumes when `--store` points at the same folder.